The codebase's formatting has drifted from the project's formatter style. Include groups are out of order, lines run past the column limit, and trailing comments use inconsistent spacing. Reformat the sources so a formatter check passes and the style stays uniform, without changing behaviour.

In this header the trailing comments on the extern QString declarations, from kLicenseeTable through kNoExecutorText, are padded into one aligned column. The padding seems to be hand-made and differs from what the formatter produces. The formatter's alignment rule only aligns a run of comments when the longest line fits within the column limit. The kNoDocumentElementText and kNoExecutorText lines carry long Ukrainian message comments, so they overflow and take a single space, while the first three still align among themselves. The result looks uneven, but it is what the tool emits, so I accept it rather than shortening the comments or moving them onto their own lines.

Elsewhere the same pass reorders includes alphabetically, wraps long calls such as TFormIncomeRefEdit::Run and dialog.AddField, and realigns member comments. Nothing semantic changes, including the declarations and the LicenseeColumnNames prototype. The check to rely on is the build plus the existing tests passing unchanged, and the formatter reporting no further diffs.